The matrix file tests do not match the project's formatter output. In the text-file bad-input table, the trailing comments are padded past where the formatter aligns them. The binary round-trip case list puts one matrix on each line where the formatter would pack them together. A format check would flag the file, so it should be brought to canonical formatting with no change in test behaviour.

The BadFilesFail cases are brace-initialised rows. The last three, the oversized dimensions, the product that wraps to 0, and the value that is not a signed size, carry trailing comments padded a few columns further than the formatter puts them. In RoundTripsBitForBit, the initialiser for the vector of dmat lists five entries one per line: the two made with make and the empty dmat(), dmat(3, 0) and dmat(0, 2). The formatter, probably clang-format run with this project's config, bin-packs them onto a single line because the list has no trailing comment forcing a break.

I will realign the comments and join the list into the form the tool produces. I will not fight the tool by adding a trailing comment or a format-off guard to keep one entry per line, even though that layout reads better. The point is for the file to pass the format check without exceptions. This is whitespace only. The strings, the expected unreadable outcomes, the matrix contents and their order all stay the same. The only check needed is that both tests still build and pass as before.